When I move the slider or type in the number box and then choose "删除此图片" from the picture's context menu (or press Delete), a different picture is deleted, not the one I am looking at. The menu and the key should delete the picture on screen. Deleting the wrong picture loses data.

Right now the mnuPicDelete action is wired straight to cmdDBDeleteClick, the same handler the delete button uses. That handler removes the picture at Common::PicIndex. PicIndex is the buttons' own position, and moving the slider or the number box probably does not update it. So after the slider jumps to the last picture, PicIndex can still point at picture 1, and the menu deletes picture 1. For the button path that may be fine, but the menu item says "this picture", which means the one shown. I'll give the menu and the Delete key their own handler. It sets PicIndex from m_nav.spin().value() and then calls cmdDBDeleteClick, so the question and the deletion steps stay shared rather than duplicated. I'll declare it in the header next to the button handlers.

The test puts the slider on the last of four pictures while the buttons stay on 1. It answers yes to the question and triggers mnuPicDelete. Then it checks that three pictures remain, and that pictures 1 to 3 in the data file are exactly the original first three, so the last one is the one that went.